The test file for the records code does not match the project's formatting style. The source files are being reformatted so that single-statement loop bodies sit on their own indented line and one-line function bodies are expanded. The test file still has a dense wrapped initializer list for the forty-two expected applet defaults and a one-line for loop. It should follow the same style, so the formatter reports no differences and later diffs stay small. The test's behaviour and every expected value must stay exactly the same.

The test FreshAgentHasTheFortyTwoDefaultsInOrderAndNoItems builds a std::vector<std::string> called expected, holding the default applet values in order. Today that initializer is packed several values per line and wraps at the column limit. The NewItemRecordAndListConversions test fills a TItemData through kItemFields with a for loop whose body shares the line with the header. This does not match what the formatter now produces. In the records source and the helper that builds test items, single-statement loops and short functions are already being split across lines. The test file needs the same treatment, or a format check will keep flagging it.

I want the formatter's own output, not hand tweaks. For a braced list this long, the formatter puts one element per line, aligned under "MyMenu1" after the opening brace. That is noisier than a grid, but a grid would need a formatter-off region or a trailing-comma trick. Either one adds an exception to the rule instead of just following it. One value per line also makes a later change to a single default show up as a one-line diff, which is useful in a test that pins order.

The main risk is changing content while reflowing. Each string has to survive in the same order: the two empty entries near the end, the single empty entry after "MyMenu1", and the font string "tahoma, verdana, sans-serif", which contains commas and must stay one element. I will count the elements against the original to make sure the list length is unchanged. For the loop, moving the body to an indented line under the for keeps it the only statement in the loop, so no braces are needed and the meaning is the same.

No assertions change, so the tests should pass exactly as before. That is the check: the same EXPECT_EQ comparisons against ToList(agent.GetMenuParameters()), ItemDataFromList round-trips, and the "v6" checks on Level. Once this file is formatted, the formatter should produce no diffs on it. Any other test files with one-line loops probably still need a look so the whole suite is consistent.